Closing the main window while a measurement is running goes wrong. A close request is dropped while a worker is talking to the heads, and otherwise the save prompt can come up while the measurement keeps running and a worker may still be writing the store. When the user closes during a measurement, the window should ask whether to stop measuring and quit. On OK, it should stop the measurement, wait for the worker to finish, and only then show the usual save prompt and close. On Cancel, measuring should simply carry on.

Today closeEvent ignores the close when busy is non-zero. Otherwise it runs session_.SaveModified() and accepts. The panel only gives the frame isMeasuring, which the file commands use to wait. If no cycle happens to be busy at that moment, the save prompt runs with the measurement still going, and the worker can touch the store under the dialog. Dropping the close whenever measuring is no better: the user has no way out. So the panel needs a stopMeasuring hook that acts like the Stop button. The frame asks first with AskOkCancel and a fixed Japanese question. Stopping does not end things at once, because isMeasuring stays true until the worker hands over.

Rather than block inside closeEvent, I ignore the event and poll with a QTimer at the panel's 10 ms step. Once isMeasuring and busy have both cleared, I call close() again, and that goes down the normal save path. If another close arrives while the timer is active, it must not ask again. The test should cover several things: Cancel makes no stop call; OK makes exactly one; the window stays up with no save prompt until the worker has handed over and busy drops; a repeated close asks nothing; and the save prompt is the third question asked.